The byte-scanning code carries helpers that nothing calls any more, and several files each keep their own copy of the same small byte utilities. Unused or duplicated code should go, so that fewer promises need maintaining and testing.

Right now PaddedText offers data(), size(), first(length), view() and after(offset), and PaddedStorage exposes a static kCapacity beside data() and text(start, end). As far as I can tell, view(), after() and kCapacity no longer have callers. I still need to confirm that with a project-wide search before I drop them. Each accessor on PaddedText is a promise about the padding after the bytes. after() in particular claims the same room follows the shifted bytes and relies on offset being at most size() without checking it. Keeping such promises around with no user is a cost, not a convenience. So I remove them rather than marking them deprecated, and keep first() and text(), whose bounds the comments still state.

This is part of a wider tidy-up. It also drops the three-byte first_byte_equal_to_any variants from the window classes and moves the copies of is_space, skip_space and find_byte into one shared place. Nothing should behave differently. The check is that everything builds with no leftover references and the existing tests still pass. No new test is needed to pin down the removals.